The waiter hub screen ("辅助管理") keeps its own copy of each button's caption and permission number next to the window class it opens. Those same captions and rights are being described once, per window, in the shared window registry that other hub menus now read. This screen has its own copy, so it can show a different caption or check a different right than every other menu that opens the same window. The waiter hub should take each button's caption, access check and "not yet available" fallback from the shared description of the window, and keep only its per-button refusal messages.

Today each entry in the hub's list holds four things: a caption, a window class, a right number (602 for the four TFrmMz_* screens, 677 for TFrmHR_CancelHoliday, 10 for TFrmHR_WaiterBreak) and a refusal text. The button is labelled with the caption and stored in m_buttons under it. openEntry runs HasRight(e.right) inside screenResult, warns with e.refusal on a plain refusal, and otherwise docks createWindow. That function asks context().windows().find for a factory and falls back to notYetAvailablePage(e.caption) when this installation does not hold that area.

The problem is duplication. The registry can now describe a window with its caption and rights, and the other hub menus are moving to it: the HR/attendance index offers its windows with captions and rights, the generic menu index builds its buttons from windowCaption and checks holdsWindowRight, and the system index docks through makeWindowOrPage. This screen keeps literal captions and numbers that can drift from the registry's description of the same class.

So I cut Entry down to the window class and the refusal text. The caption comes from windowCaption(context().windows(), e.windowClass), and I key m_buttons by that derived caption. The access test becomes holdsWindowRight(context(), context().windows(), e.windowClass), still wrapped in screenResult with the same "操作失败!" title, so an error while checking still stops the open. Creating the window goes through makeWindowOrPage, which takes over the find-or-placeholder logic. createWindow goes away, along with the NotYetAvailable include. I keep the refusal text per entry, because TFrmMz_WaiterBindItem uses different wording ("没有权限!…") from the shared noRight string, and that difference is visible to users. I could keep the literal captions as a fallback, but that keeps the second source of truth this change is meant to remove.

This hub is the natural owner of TFrmHR_CancelHoliday, so it gets an offerWindows that offers that class as "请假销假" with right 677, matching what the button checks today. The other five classes need a look. They are probably offered by the areas that own them, but I need to confirm that each one is offered with the caption and right the hub uses now: 602 for the TFrmMz screens, and "休假销假" with 10 for TFrmHR_WaiterBreak. Otherwise the label or the access check changes without anyone noticing. I also need to check what windowCaption and holdsWindowRight do for a class nobody offers. If the check passes when there is no descriptor, an unoffered class would open with no right check where one exists today.

Other changes follow from this. The header loses createWindow and the caption and right fields of Entry, and gains the offerWindows declaration. Whatever gathers offers at startup must call this hub's offerWindows. Any code that looks up m_buttons by a fixed caption string should be checked, since the keys now come from the registry.

Tests should pin down four things. Each button's text equals the registry caption for its class. Opening a button checks the rights the registry lists for that class: 677 for TFrmHR_CancelHoliday, and for the others whatever their owning area offers. A refusal shows that entry's own refusal text, including the different wording for TFrmMz_WaiterBindItem. A class with no factory docks the "not yet available" page under the registry caption.